The magazine never plays any music. Its script names a song list and a start song, and there are keys for switching music off and on and for the next song. Today they only flip a flag, and no sound comes out. The start song should play at start-up when music is on, and both keys should really stop, restart and change songs. A broken sound setup should leave the magazine running silently.

Right now MagazineApp keeps only state. musicKey toggles `music`, nextMusic advances startMusic, wrapping to 0 after musicCount - 1, and sets music to 1. init holds a placeholder comment where the music should start. Nothing touches the platform's sound. I plan to give MagazineApp a MusicControl member built from shell.platform. One start-up step will call initMusic, load the start song, and play it if `music` is set. It goes where the placeholder is, once the font is set up. Failures will go unreported, so the magazine still runs.

The loading is shared by start-up and nextMusic, so I'll put it in one helper, loadStartMusic. It guards against startMusic being negative, not below musicCount, or not below musicList.size(). An empty list then loads nothing instead of indexing out of range. musicKey stops the song when music is on and otherwise plays it again from the start. nextMusic stops and frees the old song, waits briefly through sleepMs, then loads and plays the new one. Tests should pin down the wrap-around, the empty-list case, and that toggling twice plays again.